The registration of the BM_LoadPeakMemory benchmark is crammed onto one very long line, unlike how such chains read elsewhere. It should be laid out so each configuration step is easy to read and review. Its behaviour must stay exactly the same.

Today BM_LoadPeakMemory is registered with one long chained expression. It sets two arguments, 100'000 and 1'000'000, forces a single iteration and reports in milliseconds. That line is much longer than the neighbouring registrations. It is hard to scan, and any later tweak, such as adding another argument, produces a noisy one-line change. The other registrations use a single ->Apply(Sizes) call and fit comfortably, so only this one needs reshaping.

I'll break the chain so each call sits on its own line with a continuation indent. This is probably what a formatter with a column limit would produce anyway. I'm not changing the arguments, the order, the Iterations(1) or the kMillisecond unit, and I'm not folding the args into a shared apply function. Mixing a refactor into a purely cosmetic cleanup would blur the intent. Nothing else needs to change, and no test applies: the benchmark's registered configurations should be identical before and after.